The area readings file spends most of its bytes repeating itself. Every one of roughly 124,000 area records carries its prefecture and city in full, in the written reading, the kana key and the romaji key, yet there are only about 1,900 distinct places. The file should hold each place once and give each record only its town. Nothing a user sees may change: a kana or romaji search must find exactly the same records as now, including matches that run from the city into the town, and forms must still show each record's full reading and keys.

Today the file has three sections, written readings, packed kana keys and romaji keys, with one line per record in each. `Load` reads a section whole, `Find` scans it and counts line ends up to each hit, and `Line` hands out a record's line as a view into the loaded bytes. For area records each line is the whole "prefecture city town" reading, so the place part repeats on thousands of records. The writer already sees this: `AppendAreaRomaji` caches the romaji of the first two parts because they repeat. That saves time while writing, but the bytes still land on every line.

I want to split an area reading at its second space. What comes before is the place and what follows is the town. The places go into three sections of their own, numbered in the order they first appear. The town parts keep the existing three sections, and a seventh section stores each record's place as two little-endian bytes. Two bytes hold the number, so the writer stops at 0xFFFE places. If a data set ever has more, it drops the place sections and keeps every reading whole on its record. Organizations have no place: their place count is 0, sections 3 to 6 are empty, and the town sections hold the whole reading. The reader therefore has to accept both forms, with or without places. The header line now gives the record count, the place count and seven section sizes, and `Check` and `Load` have to hold each section to its expected form before trusting it.

I considered keeping per-record lines and only compressing the place text, but then the scan would still walk every record's place. With separate sections, `Find` scans the small place sections once and then expands matching places to their records through the place-of section. It scans the town sections for hits inside the town. The awkward case is a query piece that crosses the seam. The key is the place key and the town key run together, so a piece can start in the city and end in the town. For that I need, per record, the place key's tail joined to the town key's head, which `Find` has to cover on top of the other two scans. The result must still come out in record order with each record once.

Per-record access changes shape. The stored line is no longer the key, so `Line` becomes a private helper over any section. A public `Key(kind, record)` builds the joined key as a `std::string`, and `Reading(record)` returns the unpacked CP932 reading, with place and town joined by a space. `TReadingStore::ReadingOf` and `ReadingHolds` have to move to these calls. The enum becomes `Kind`, since a kind now spans a town section, a place section and the place-of section. `Load(kind)` must load all of them, and callers that named `TReadings::Section` need renaming. A reading with fewer than two spaces has an empty town. I should check that the reading and key still come out right when the town is empty.

The test helper that parsed the three sections by hand no longer fits the format. It should go through `TReadings` itself: `Open`, `Check` against the data file's fingerprint, `Load`, and then `Reading` and `Key` per record.

The key test compares `Find` with a brute-force scan of every record's whole key, using query pieces taken from inside the town, inside the place, and across the seam, over a spread of sampled records. It should assert that both give the same record sets. The existing tests that every town reading finds its records as typed should keep passing unchanged.